When no display is available but the player is not started headless, SDL can still bring up video with a driver that shows nothing, such as "offscreen" or "dummy". The player then opens windows and message boxes that nobody can see or answer. It should detect this and run headless.

Today InitPlatform sets gHeadless only on the path that falls back to SDL_Init with events and timer, which is when video could not be brought up at all. SDL succeeds, though, whenever it picks a driver that draws nowhere. The player then believes it has a display, opens windows that show nothing and can block on boxes that nobody can answer. The honest signal is the driver name SDL reports. So when the caller did not ask for headless, I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I set gHeadless and clear gVideo, which means pulling in cstring for strcmp. The call can return null, so I guard for that.

I leave the video subsystem as it is and rely on the flags, because tearing it down could probably disturb the frame-event registration that follows. A test should force SDL_VIDEODRIVER to offscreen and to dummy and check that the run is headless with video off. A real driver must still leave both flags alone.